When the MIDI output closes, anything stamped for later is thrown away, and that includes note-offs. With a host that processes ahead, a note can already have reached the keyboard while its note-off is still queued for later. Closing then leaves that note hanging on the keyboard. Messages that end a sound should still go out when the output closes.

Today close() takes the queue lock and moves whatever is due into `due`, swapping it with `ready`. It then clears `pending`, `latest` and the waiting count. So every group in `pending` stamped after now is dropped, the same way clock and thru are. That is right for clock, but wrong for a note-off whose note-on already went out. A host running ahead routinely stamps the end of a note into the future. I want to keep dropping later clock and thru, and rescue only what ends a sound. MidiBytes::endsSound is the test the send queue already uses for its reserve, so I reuse it rather than invent another rule. Before the clear I walk `pending` and extract every group that holds exactly one message that ends a sound into `due`. Those groups then go out under the same close budget as everything already due.

Multi-message groups, sysex for instance, stay dropped. Extracting nodes keeps their stamps and order inside `due`. A test should close with a note-off stamped ahead and check that it arrives, and also check that a clock byte stamped ahead does not. I also update the comment on close to say this.